The dataset code and the record set code each upper-case strings by hand, character by character with std::toupper, just to compare a keyword prefix or search for date-format tokens. This duplication is scattered and inconsistent. We want these case-insensitive checks to go through the project's shared ANSI text helpers, so the behaviour is uniform and the local copies disappear.

In TOraDataSet, RefreshSQL checks whether the trimmed refresh SQL starts with "WHERE", and LockSQL checks whether the trimmed lock SQL starts with "FOR". Both do it by calling a file-local Upper on a substr and comparing with the upper-case literal. TOCIRecordSet::AddColumn has its own inline loop that upper-cases the NLS date format before searching for "MONTH" and "DAY". The project already has ANSI helpers (AnsiSameText, AnsiUpperCase). So I drop the local Upper, compare the prefixes with AnsiSameText, and use AnsiUpperCase in the record set, which also needs to include dataaccess/AnsiText.h. The helpers probably come to this file through an existing include, which I still need to confirm.

For the prefix checks I take the substr on a std::string_view over the trimmed text, so no temporary string is built. substr with a count clamps at the end of the text, so a lock or refresh string shorter than the keyword still works and just fails to match. Tests should pin down that mixed-case "where"/"for" prefixes still take the InsertCondition and RefreshSQL paths, that short or empty strings fall through to the raw text, and that date-format length adjustments are unchanged.